When the command-line batch tool runs in English, the notes about rows that the CSV import could not take as they stand still come out in Chinese. These are the notes about unclosed quotes, lines with fewer than two fields, and characters that could not be decoded. So do the line-number lists inside them, such as "第 3、7 行等", and so does the list of rows without a file name. The rest of the output around them is already English, so an English user gets a mixed report they cannot read. These notes should follow the chosen language, and the Chinese wording should stay as it is.

Right now `importNotes` builds its three notes from fixed Chinese strings. `lineNumbers` always wraps the numbers as "第 %1 行", joins them with "、", and adds "等" when `count` is larger than the number of entries listed. Those entries are capped by `shown`. The batch command already chooses its own text through `say(...)` and `cli::english()`. It uses that for the unnamed-rows message, but that message still embeds a Chinese `lineNumbers` result. So the language choice has to reach both helpers.

I'll add an `english` flag to both functions instead of having them call `cli::english()` themselves. That keeps the import helpers free of the CLI layer, so any other caller can pass its own language choice. The flag goes after `shown`, so callers that used to rely on what is probably a default for `shown` now have to pass it. The CLI calls will pass 10 explicitly. I'll check whether the header still declares a default, and I'll look for other callers of `importNotes` and `lineNumbers`, probably in the GUI, that need the new argument.

In English, `lineNumbers` says "line " when `count` is 1 and "lines " otherwise. It joins the numbers with ", " and appends ", ..." in the same case where the Chinese text adds "等". I'll pull that condition into one `more` boolean so both branches share it. The Chinese strings for the three notes stay word for word, and the placeholders keep the same order, so the `.arg` chains work unchanged for both languages.

Tests should pin down four things. First, the English form for a single line. Second, the English form for several lines with no overflow. Third, the overflow case, where `count` exceeds the shown entries and ", ..." is appended. Fourth, the Chinese output, which must match the old output exactly. A CLI-level check that an English run prints the import notes in English would cover the wiring.